Several places each decide on their own whether a sample's mode is exactly one of the eleven transportation flags, and which one, with slightly different code. The import tool's summary should count modes by the same single rule the engine, analysis and dataset notes use, so their counts cannot drift apart.

The import tool's printSummary casts the mode to uint32, accepts it when it is non-zero, has one bit set and is at most MOTORCYCLE, and then indexes perMode with std::countr_zero. Anything else goes to other. FastEngine's groupOf, Analysis's summarise and Dataset's loadNotes repeat this test. The engine and analysis versions use the (m & (m - 1)) trick, and the dataset version uses std::has_single_bit. The engine comment says the trick avoids a population count, which the baseline instruction set lacks. I want one inline modeIndex in ModeNames.h that returns the flag's position in TransportationMode order, or -1. Each caller then maps -1 to its own fallback: other here, kModeCount in the engine, skip in analysis.

The shared helper tests mode > 0 on the signed value instead of relying on an unsigned compare. Negative modes are still rejected, so behaviour here should not change. This file can then drop <bit>. It probably already includes ModeNames.h for kModeCount, but I will check that. A test should cover these values: 0, each flag from UNKNOWN to MOTORCYCLE, a two-bit combination, the next power above MOTORCYCLE, and a negative value. It should also check that printSummary puts only valid flags into perMode and everything else into other.